Forward-transforming a numpy array, or any pixels that already sit in host memory, first has to copy them into an image. That costs time and memory for large frames. It also means layouts such as one channel of an interleaved RGB frame, bottom-up rows, broadcast arrays or unaligned buffers must be repacked before they can be transformed. I want the real forward FFT to read unsigned char, unsigned short or double pixels in place, given row and pixel steps in bytes. The spectrum must be bit-for-bit what the image path gives, with offset 0 and identity geometry. Python's `forward` should use this read-in-place path when no imaginary part is given.

At present `forwardImage` takes a `vcPelBuffer_const<T>` and allocates the frequency buffer. It copies the image's offset and geometry, and asks `chooseSource` for the region to read. Then it fills the array itself: row y's samples go, converted with `toFloat`, into the first W floats of a 2W-float slot. The rest of that row's W floats are zeroed, and `slot[1]` is zeroed when W is 1. Rows from `src.rows` up to H are cleared, and `vf_RealFFT2D` runs. The pixel reads assume typed `const T*` rows spaced by `rowStride()` elements, with adjacent pixels. That is why any host layout has to be copied into an image first. The Python binding probably does this through `toAnyImage`.

I don't want to write a second fill loop that could drift from the first. Bit-identical output only holds if both paths share the same conversion, padding and W == 1 handling. So I'm moving the fill-and-transform step into one template, `transformRealRows<T>`. It takes the column and row counts, a pixel step in bytes and a callable that returns row y's first byte. `forwardImage` keeps its binding check, allocation, `takeGeometry` and `chooseSource`. It then passes a lambda that turns the element row stride into bytes, with the pixel step equal to `sizeof(T)`. That keeps its behaviour the same. The host entry point passes `first + y * rowStep` directly, so negative row steps (bottom-up storage) and zero steps work without special cases.

Reading through byte steps brings up alignment and non-unit steps. A typed pointer is only valid when the step is exactly `sizeof(T)` and the row address is a multiple of `alignof(T)`. That is the fast path, and it is the one the image path always takes. Otherwise each pixel is fetched with `memcpy` into a local `T`. This covers interleaved channels, misaligned buffers and broadcast data where every step is zero. The conversion is the same `toFloat`, so the values match exactly.

The host entry point checks for a null pointer and requires width and height of at least 1, throwing `InvalidArgument` otherwise. After that it calls `setAndAllocate`, which probably enforces the size limit and throws `InvalidSize` for too large a width; I need to check that. The geometry is set explicitly: a default `vc2XformCache` and offset (0, 0). That replaces whatever offset the buffer had before. The buffer's width may be larger than the pixel width, since allocation may pad. The W − cols padding and the clearing of rows beyond `height` handle that the same way as before. I also need explicit instantiations exported with `VEXFILT_API` for unsigned char, unsigned short and double, and a declaring header, which other files include as `filt/host_pixels.h`.

In the Python binding, when there is no imaginary part and both dimensions are non-zero, I can pass numpy's data pointer and its two strides straight through inside `heavy`, dispatching on the pixel kind. Empty arrays and complex input stay on the existing path.

The test should build a random image and take its spectrum the normal way. It should then lay the same pixels out bottom-up, three channels wide, with row padding, starting one byte in so they are misaligned. The host path should give an equal buffer with offset 0, even when the target buffer previously had an offset. Zero steps over a single value should match a flat image set to that value. A null pointer, a zero width and a negative height should throw `InvalidArgument`, and an oversized width should throw `InvalidSize`. All three pixel types need covering.